The reader tests build a small JPEG picture by hand in more than one place, once for the photo test and once for the card/photo-file helpers. Each copy has slightly different size and colour. We want one shared way to get a test JPEG so the tests stay consistent and shorter.

Right now the photo check in this test paints a 12×16 green QImage, saves it as JPG through a QBuffer, and writes the bytes into the Image column of 读者资料. Another test file has its own jpegBytes doing the same thing with a 20×30 blue image. That is duplicated boilerplate, and it drags QBuffer and QImage includes into each test file. The tests only need some valid JPEG bytes. Size and colour do not matter to what showPhoto checks. It checks that nothing opens without a photo and that the 放大 window opens once a photo is present.

The fixture header already holds shared reader rows and helpers, so I'll put a jpeg helper there. Its colour defaults to blue and can be overridden. I'll point both call sites at it and drop the local includes here. Changing green 12×16 to blue 20×30 should not affect the assertions. The test should still show that showPhoto opens nothing without a photo and opens 放大 with one.